The Open/Save dialog always filters its file list to "*.txt". That suits setup files, but the DOF table items and the translated-file item then list the wrong files. Loading or saving a DOF table should list the .csv tables, and opening a translated file should list every file, so users can pick what they need without typing names blind.

Each open and save item in MainWindow builds an OpenSaveDialog and calls proposeName, which only fills the name box and selects it. The filter box keeps its default "*.txt", and the file list follows that filter. So openDofTable and saveDofTableAs propose "*.csv" or "dofs.csv", yet the list underneath shows .txt files. openTranslatedFile and openSetup propose "*.*", yet the list is still limited to .txt. The name box and the filter are separate controls, and nothing lets a caller set the filter.

I'll give OpenSaveDialog a setFilter method that writes the pattern into the filter box (text1_). The dialog's own handling of that box then refreshes the list, so I don't add a second filtering path. Each caller passes its pattern next to proposeName: "*.csv" for both DOF table items and "*.*" for the translated file and setup items. Keeping the default in the constructor means other dialogs still get "*.txt". The header comment should state that default. A test should create run.txt, dofs.csv and 001X001X.FRF, open each dialog from its action, and compare the file list's entries. The table dialogs should list only dofs.csv, and the translated-file dialog should list all three files, sorted.